The installer header mixes two kinds of declarations under "Driver steps (setup.cpp)". The rules every path must pass (shell-safe characters, trusted directories, private directories, buildable lengths), the record of failed steps, the stop on ended input and the path limit sit among the driver steps they serve. Callers that need these checks cannot find them in one place. Callers that refuse an untrusted path also lack one shared way to do it with a single message and exit status. I want the shared state and checks in their own unit and their own header section, with one common "refuse this path" check.

Today the header opens a section called "Driver state (setup.cpp)" that holds only the work directory and the run flags. The checks every step relies on are declared further down, under "Driver steps (setup.cpp)", in no clear order. These are isShellSafePath, requireShellSafePath, findUntrustedDirectory, isPrivateDirectory, requireBuildablePaths, the noteFailedStep/isFailedPath/reportFailedSteps trio, stopForNoAnswer and the SETUP_PATH_MAX limit. They sit among printUsage, Install, DornaClean and the work-directory steps. Reading the header, nothing tells a step's author which functions are rules and which are steps. Everything also points at setup.cpp, which has grown to hold both.

I want these checks in a unit of their own, InstallState.cpp, alongside the shared variables. The header's first section then becomes "Shared state and checks (InstallState.cpp)" and gathers all of them in a readable order. The order is the limit, then the character rule, then the trust rule, then the private-directory test and the length check, then failed steps, then the stop on ended input. The driver-steps section keeps only real steps: option handling, locating the previous installation, Install, DornaClean, and the work-area functions such as requireSameWorkDirectory and removeWorkDirectory. The comments move with the declarations and keep their wording, so the contracts do not change. The wording covers requireShellSafePath returning on a null path, and findUntrustedDirectory returning 0 for a relative path and treating a sticky, root-owned directory like /tmp as fine. It also covers reportFailedSteps printing nothing when the count is 0.

I could have left the declarations where they are and only regrouped comments. But the split is really about where the code lives, and the header should say so. I could also keep InstallState as a separate header. However, every step already includes this one, and a second header would just add an include everywhere for no gain.

I also add requireTrustedPath as the counterpart of requireShellSafePath. It returns when findUntrustedDirectory finds nothing. Otherwise it prints "ERROR: the <what> <path> cannot be used: <dir> is <why>, ..." on standard error and exits with the given status. The work-area check before the agreement refuses with status 2. Other callers probably build a similar message by hand, so I need to look at each place that calls findUntrustedDirectory and decide whether it can use the new check. The status argument lets the work-area check keep its 2 while others use 1. The message must name the bad directory, not only the path asked about, because the fault is often a parent.

Some things need care. SETUP_PATH_MAX moves up but stays a macro, and nothing earlier in the header uses it. The gnu::format attribute on noteFailedStep and the noreturn on stopForNoAnswer must survive the move. The weak flExitTextMenu stays where it is. Other files need to change too. The definitions move out of setup.cpp into the new unit, and the build has to compile and link InstallState.cpp. Any static helpers those functions share must move or become visible, and I need to check that nothing in setup.cpp still relies on them being file-local.

A test should show that behaviour is unchanged. requireShellSafePath should accept null and reject a path with a space, with the same text and status. findUntrustedDirectory should return 0 for a relative path and for a path under /tmp, and should flag a directory writable by others that is not sticky. A failed step should still end the run with status 1 after the summary. For requireTrustedPath, the test should check both the exact error text, including the offending directory, and that the exit status is the one passed in.